When two objects have the same instance open (two clients, or a client and a program), a value saved through one of them gets lost. The other object goes on using the tool values it loaded earlier. Its next save, a copy of a setting group, or a change of the ampere level writes that old copy back and overwrites the other object's save. Its next tree also still shows the old value.

Every operation on the tool values should start from the value file as the most recent save left it, whichever object made that save. Otherwise people silently lose settings that someone else saved.

An object opened on an instance probably reads the instance's value file once and keeps that copy. Later operations then work on the copy: a save through SetData, Copy between setting groups, and put_AmpereLevel. When any of them writes the file back, it writes the whole copy. The tree built for a selection also comes from that copy. So a second object on the same instance can save load angle (2108) successfully, and the first object then overwrites it on its next unrelated operation. The first object's dump for selection 6/"210"/1 would also keep showing its own old value of 30. The cause is the stale copy, not the save path itself, because the other object's save reaches the file correctly.

The fix I have in mind is to start every operation that reads or rewrites tool values from the file as it is now. That means re-reading it before applying a save, a copy or the ampere level, and before building a tree, instead of trusting what was loaded at Open. The alternative would be to notify the other open objects when one saves, or to share one in-memory copy per instance. That ties the fix to objects living in one process, and the case includes another client's object, possibly in another process. Re-reading the file covers both. A lock around read-modify-write is still worth a look, so that two saves in flight do not interleave.

Edge cases: the operation must keep its own effect on top of the freshly read values. A save of 2103=75 must land in the file alongside the other object's 2108. Copy(2, 3) must copy from the current group contents, not the old ones. Setting the ampere level must not drop values it does not touch. The tree built afterwards has to reflect the file too, not just the write.

The test sets this up directly. It opens a second CQmdVkx700Obj on T1 and takes its IDataObject. A small helper saves 2108 through that second object. Then, for each of the three operations in turn, the test saves a new angle (45, 46, 47) through the other object and runs the operation on this one. It checks two things: T1.dat contains a line starting with 2108 followed by the new value and a tab, and line 9 of this object's 2108 dump starts with that value. At the end it checks that this object's own 2103=75 survived. Before the loop it checks, with EXPECT_EQ, that the earlier tree showed 30, so the precondition is visible. SCOPED_TRACE names which operation failed. I need std::function for the case table, so the test file gets the include for it.